The save tool's recover step rolls back a cut-short save of a file by itself. It reports restored, kept, damaged, failed and so on, and exits 1 on failure. The save machinery is moving away from a journal that the tool rolls back silently. Instead it keeps the copies of an interrupted save and lets the user decide what to do with them. The helper should match that. It should only look for a save of PATH that was cut short and report nothing, cut short, orphaned or refused, followed by the message. It must not change any file itself.

Right now the tool's "recover PATH" step calls platform::RecoverInterruptedSave from SaveJournal.h. It maps the six outcome kinds (Nothing, Restored, Kept, Damaged, Refused, Failed) to words and exits 1 on Failed. The journal is being replaced by kept copies held in a folder under the data home, probably with a record, a new copy and an old copy per save. The kept-save code offers LookForKeptSave, which reports what it finds instead of acting on it. The tool has to follow, or it no longer builds against the new header and its outcome kinds.

I rename the step to "look" instead of keeping the name "recover". A tool step called recover that only reports would mislead whoever runs it under strace or as another user. The kinds now printed are nothing, "cut short", orphaned, and refused as the fall-through. The usage line and the header comment change to match.

The exit status becomes 0 in every case. Looking has no failure kind any more; refused is a reported answer, not a failed step. That fits the comment's rule that the status is 0 when the step worked. The replace and append paths are untouched.

Tests that drive the tool should pin down a few things. A clean path prints "nothing". A save interrupted mid-write prints "cut short". A record whose file is gone prints "orphaned", as far as I read the outcome. A look never changes the file or the kept folder. Any test or script that still calls "recover" needs updating; that still needs a look.